Two routines in the family imputation code, the one that builds the source row and its crossovers and the match walk that marks inconsistent SNPs, each carry their own copy of the same loop over informative SNPs. The loop writes each stretch of one origin once, when it ends. I want a single shared walk so the two cannot drift apart, with every output staying exactly as it is now.

Today WalkSource and MatchWalk both start from inf[0], track the current origin cur and the stretch start run, and on each change of origin fill run..prev with cur, handle the gap between prev and k, then move on. They differ only in that gap step and in where the next stretch begins. WalkSource records an SCrossOver with the midpoint, writes the SNPs prev+1..k by their position against mid - kMidTolerance, and restarts at k + 1. MatchWalk marks k kInconsistent, zeroes prev+1..k-1 and restarts at k. I will lift the loop into a header template, WalkStretches, that takes the gap as a callable receiving prev, k, cur and o and returning the next run. Taking a callable instead of a flag keeps each caller's logic local, and a template lets the lambda inline. The header then needs <algorithm> for std::fill.

The order stays as it is: the stretch run..prev is filled before the gap writes. The shared walk reads inf[0], so it needs inf_ct >= 1. WalkSource keeps its early return for zero, but MatchWalk has no such guard, so its callers still need a look. A test should check that both routines give the same source rows, crossovers and marks as before, including no change of origin at all and changes between adjacent informative SNPs.